The test suite for the main window's file handling does not build on Windows. It includes POSIX-only headers, calls functions such as mkfifo, mknod, symlink, chmod and geteuid, and uses uid_t and mode_t. The program itself targets Windows, so its tests should at least compile and run there. Tests that depend on POSIX file modes, another user, FIFOs, device nodes, symbolic links, file-size limits or byte-encoded file names should report themselves as skipped on Windows with a short reason. Everything else should run unchanged, and nothing should change on Unix.

Today this test file pulls in sys/resource.h, sys/stat.h and sys/sysmacros.h, plus a helper header for POSIX tests, with no platform guards. It defines kNobody and OrdinaryUser in terms of uid_t and geteuid. Several tests call chmod and stat directly or fork children through InChild. On a Windows toolchain none of this exists, so the whole test binary fails to compile. That also blocks every test in the file that has nothing to do with POSIX.

I can't drop these tests, because on Linux they cover real behaviour. Examples are a failed save keeping the old file, refusing to replace a FIFO or device node, and a file-size limit not killing the process. So I fence the POSIX material with Q_OS_UNIX. The includes and the nobody helpers go inside the guard. Each affected test body becomes a QSKIP with a short reason on other systems and the existing code under the else branch. QSKIP is better than hiding the test slots: the test list stays identical across platforms, and the skip reason tells the reader why nothing ran there. The editor tests in another file get the same treatment, including ModeOf and the _data function of recoveryCopiesAreTheUsersAlone. Skipping inside the _data function matters there, because its rows use POSIX owners.

PlantRulesFile is shared by the data-driven saveReplacesOnlyARegularFile, and its switch uses mkfifo, symlink, mknod and makedev. The Folder case doesn't need POSIX at all, so I change it to QDir().mkdir, which works everywhere. The other cases go under the guard, and I add a default that breaks on non-Unix systems so the switch still compiles and falls through to return false. I keep saveReplacesOnlyARegularFile itself skipped off Unix, even for the folder row, because its body compares stat results. The skip message points out that failedSaveShowsWhyInTheBox already covers refusing a folder on Windows.

Some edge cases need care. saveInAFolderNamedInBytesThatAreNotUtf8 has no meaning on Windows, where names are UTF-16, so it is skipped with that reason. saveAsRootKeepsAReadOnlyFileReadOnly relies on PENNANT_REQUIRE_ROOT and mode bits, so it is skipped too. kDefaultBlock has to stay outside the guard because portable tests use it. Native, and anything else outside the guard, must not touch POSIX names. I still need to check the rest of the file for stray uses of geteuid or struct stat outside the fenced tests.

Building on Windows also exposes a separate problem in three Windows-side sources. They define NOMINMAX unconditionally before including windows.h. If the build already passes NOMINMAX on the compiler command line, as Qt setups often do, that causes a redefinition warning, and possibly an error under strict warning settings. Wrapping each define in ifndef NOMINMAX fixes this without changing behaviour.

For verification, the suite should compile on Windows and show these tests as skipped with their reasons, while the portable ones pass. On Linux the results should match what they were before, including the root-only rows. The new QDir-based Folder planting should still produce a directory named rules.txt that the save refuses to replace.